Our counted reference class for script objects is named SQObjectPtr. That is also the name of a class inside the Squirrel library. The server exports its symbols so that modules can link against them, so our class's member functions (constructors, destructor, assignment, comparison) can interpose on the library's own symbols of the same names. Squirrel's internals could then end up calling our code, which has a different layout and different semantics.

Our class needs to stop colliding with the library at the symbol level. Existing code that spells the type SQObjectPtr must keep compiling unchanged, including handlers, timers, values, web requests and tests.

Today the header declares a class literally named SQObjectPtr, with copy and move constructors and assignment, FromStack, Reset, Push, operator== and a static ReleaseAll. The name is used for ours and for one inside Squirrel, so mangled names such as SQObjectPtr::SQObjectPtr(const SQObjectPtr&) and SQObjectPtr::~SQObjectPtr() can coincide between the two. Because the server exports its symbols, the dynamic linker can resolve Squirrel's own calls to our definitions. Our object holds an m_pVM and an HSQOBJECT and registers itself in a per-VM registry, so running our constructor on the library's storage would corrupt memory.

The fix I want is to give the class a distinct name, CSquirrelObjectRef, and keep SQObjectPtr as a typedef of it. A typedef introduces no new symbol: mangled names use the real class name, so the collision disappears. Callers that write SQObjectPtr, such as the new timer test's Function helper with SQObjectPtr::FromStack, still compile. I prefer this to wrapping the class in a namespace or hiding symbols with visibility attributes. A namespace would also work, but the project's classes use the C prefix convention. Controlling visibility would work against exporting symbols for modules. The header comment should explain why the alias exists, so nobody "cleans it up" back into a class.

Beyond the header, the implementation file has to rename every definition and internal use: the registry's unordered_set<CSquirrelObjectRef*>, the copy inside operator=, and the return values of FromStack. Other files that spell the type should need no edit thanks to the alias, though any forward declaration of class SQObjectPtr probably conflicts with the typedef and needs a look.

A test should exercise a real VM in which Squirrel's internals run alongside our references. Timers that hold functions through SQObjectPtr, fire repeatedly, and are dropped on script unload would show that refcounts and library behaviour stay intact.